The config-menu test meant to prove that OK without saving keeps the work order limit gets there by typing a name that has no set file and pressing OK. The check should instead start from a set that really exists on disk, so it tests only the limit and not how OK treats an unsaved name.

Today OkWithoutSaveKeepsTheWorkOrderLimit sets carrierIdMaxText to "77" and opens the dialog. It types "Unsaved" into the name field and presses OK. It then expects setInUse.name to be "Unsaved", the limit to stay "77" and setList to be empty. That ties the limit check to the idea that OK adopts any typed name, even one with no file behind it. Other dialogs are moving towards handing back only what they show. The set reader, for example, now gives "00"/"NUL" for a missing byte. So I would rather not lock in that name rule in this test.

I'll write an empty set to "On disk.ini" in directory_ with SaveSetFile and assert that the save succeeds. Then I make "On disk" the set in use and press OK without touching the name. The test should check that the name stays "On disk", the limit stays "77" and setList is still empty. This needs the set file header included.